The save-state loader and saver need tighter coverage in a few places. A file at the same path with the same inode number but on a different device (for example a mount placed over the folder) must be treated as a new file, not the one that was loaded. A bzip2 file with block size 1 must be refused like any other compressed state. Repeated loads and saves must not leave files open. When the read-back after a save fails or finds changed bytes, the message must say exactly what went wrong and give the offset of the first differing byte.

The tests already check that a file made anew at the loaded path is not mistaken for the loaded one. The "seam" row bumps only the birth time, and the other rows really delete or rename files until ext4 reuses the inode number. No row changes only the device. A mount over the folder is a real case where the inode number can match while the device differs, so the identity comparison has to include the device. I'll add a "device" row whose afterPathStatus hook increments identity.device. As with "seam", the file at the path still holds the old slot's bytes, so atPath must be oldSlot for both of these rows. That widens the condition that currently picks oldSlot only for "seam". If the production comparison ignores the device, this row should catch it.

For compressed states, the bzip2 row uses "BZh9", and "BZh0" is listed as a near miss that is not a container. The valid block sizes run from 1 to 9, so the lower bound deserves its own row: "BZh1" should be refused as bzip2. The detector probably checks a digit range. This row makes sure a boundary mistake that lets 1 through gets caught.

Leaked file handles are hard to see in any single test. So I'll loop: a hundred loads, each followed by a save that passes loaded.file() through FileLayer::system(). I'll compare the number of entries in /proc/self/fd before and after. This only works on Linux, so other platforms QSKIP with the reason. Counting descriptors is better than relying on FaultyFiles bookkeeping, because it measures the real process, including anything opened outside the layer. I assume the count stays stable because nothing else in the test process opens files during the loop. The file is MinimumStateFileSize of background bytes, so it loads cleanly.

The read-back path gets a data-driven test. The save reads four times: the file's start when it opens, the bytes it will overwrite, the bytes it wrote (after writing), and the start again. A failure on read 3 should report "what was written could not be read back (input/output error)". A failure on read 4 should report "its start could not be read back". Both end with "The file may now be damaged." To simulate another program changing the file, a beforeRead hook opens the real path with QFile in ReadWrite mode and writes one byte at a chosen offset just before read 3. I'll use offset 10100, which falls between two runs the save writes, and offset 10150, which falls in the last run. Both should report that 1 of the 118 bytes read back differs and give the offset of the first differing byte. The outcome sentence for these is "It may now hold a mix of both."

Whether FaultyFiles already has the failingRead and beforeRead hooks, and counts calls in the 1-based way the test assumes, still needs a look. If not, the fake file layer needs those hooks. The saver's messages may also need to change to produce this wording, in particular naming the first differing offset in terms of the file rather than the read buffer. The 118-byte total and those offsets depend on the layout fillTypicalFields produces, so I'll confirm them against the field table before relying on them.

Each test pins down one thing. The device row checks that identity includes the device. The BZh1 row checks the lower bound of the bzip2 signature. The descriptor count checks that handles are closed. The read-back rows check the exact full message, including the native-separator path, so both the failure category and the reported offset are fixed.